The piece pass in the evaluator walks each side's pieces in square order and dispatches on the piece type for every single piece. Pawns, the most numerous pieces, each cost a branch and a board lookup just to find out whether the square in front is occupied. This pass runs at every evaluated node, so the per-piece dispatch is a measurable cost. I want the pass to do less work per piece while giving exactly the same score, mobility and king-threat results as today, including which queen's guard counts when a side has more than one.

Today evalPieces loops over both sides. For each side it pops squares from pos.sideOccupied in ascending order and calls pieceTerms. That helper reads the type from pos.board and switches on it. A pawn checks the square eight ahead (toward rank 8 for White, the other way for Black) and returns -4 if it is not EMPTY. Knights, bishops, rooks and queens call countKingAttack and add their table or bonus terms, and rooks and bishops also add mobility. Queens additionally call recordQueenGuard. Kings fall through to 0. Every piece therefore pays for a switch, and the switch branches on a type that changes unpredictably from one piece to the next.

My plan is to sort a side's pieces into one square mask per type in a single walk over sideOccupied, then handle each type in its own loop. Pawns then need no loop at all. The blocked-pawn test becomes a shift of the pawn mask followed by a popcount against pos.occupied. The mapping puts square s at bit 63 - s, so the square ahead of a white pawn, s - 8, is 8 bits higher. White shifts left by 8 and Black shifts right by 8. A pawn on the edge rank would shift off the word and count as unblocked, whereas the old code asserted the front square was on the board. Pawns should never stand there, so I drop the assert and the header it needs. I could have built the type masks from per-type bitboards if the position keeps them, but I would have to check that first. The one extra pass over sideOccupied keeps the change confined to this file.

For the other four types a small template that sums a term over a mask in ascending order keeps each type's body next to its own logic, much as the switch cases were. The king mask is built and then ignored, as before. evalPieces collapses to White's side terms minus Black's. mobility[side] is passed through as before, so mobilityScore is unchanged.

Order is the subtle part. Within a type the squares are still visited in ascending order, but across types the visiting order changes from interleaved to grouped. Score and mobility are plain sums, so that is harmless. recordQueenGuard, however, apparently lets the last queen visited overwrite the guard. With several queens, the last queen in square order must still win, and it does, because queens among themselves keep ascending order. I will note that in a comment. Whether countKingAttack or recordQueenGuard depend on what other piece types recorded earlier needs a look. If they only accumulate counts, the regrouping is safe.

In this file, the includes change: <bit> for std::popcount and <cstdint> for the masks. Nothing outside evalPieces's signature moves, so callers stay as they are.

Tests should pin down the blocked-pawn direction for both colours, since a wrong shift would pass silently. That means a white pawn blocked from above scoring -4 and a black pawn blocked from below scoring +4. Two pawns blocking each other should cancel to 0, and pawns on a7 and h2 with empty squares ahead should score 0. A position with two white queens, on a8 and h1, should check that the h1 queen, last in square order, sets the guard fields. It should also check that the attacker count still reflects only the a8 queen bearing on the black king's zone.